Importing master data can store items that point at a facility which doesn't exist. Nobody can see, count or sell those items. Super item import has a similar problem: a line whose component item is missing, or has no quantity sold in, still creates the super item, just without that component. Both kinds of line should be refused and reported in the import results, not half-stored.

Today mergeItem skips an item only when its number isn't positive or its facility number is null. Any non-null facility is accepted, even one with no row in tInventoryFacilityList. In the super item merge, the super item is looked up and inserted first, and only afterwards does the kid path quietly return when hasSalesUnit fails. So a line like 21's inserts "21=Kit" and loses the component without saying anything. I'll check up front instead. For items, a small prepared lookup against tInventoryFacilityList skips the line with a message naming the item and facility. For super items, when the line names a component (both columns selected, both non-null, and not the 0/0 placeholder) and that kid isn't already attached, I fetch the component's sales unit. If there is no row, I skip with "does not exist". If the value is null or not above zero, I skip with "has no Quantity Sold In". Either way I return before the insert, so the later hasSalesUnit guard becomes redundant.

The item check probably breaks existing tests that insert items without facilities. ItemMergeRules needs facilities 1 and 2 inserted. The super item test should pin down that 21 no longer appears among the super items. It should also check that some result line carries the "Super Item 21: … has no Quantity Sold In" text. The final line should still report that an item already belongs to Super Item 20.